The panel's display redraws itself completely on every timer tick. The time text and the scrolling title slice are repainted, and the whole panel picture goes back to the screen, even when nothing has changed: during the pause before the title scrolls, or while the same second is showing. This wastes work for a panel that stays on screen all day. Each tick should draw and repaint only what actually changed, and nothing when nothing did. The display must still look exactly right on every tick, and a new title must appear whole straight away.

Today Timer1Timer opens a QPainter on FLcdBitmap on every tick and builds the display font again with DisplayFont(). It clears and redraws the time text, then fills the whole title slice at kTitleLeft with the brush colour before drawing the strip into it. TImage::paintEvent ignores the region it is asked to paint and draws the whole FPicture from the origin. So even a tick that changes nothing costs a full redraw, and a scrolling title makes the whole image repaint.

The fix is to remember what the display currently shows. I keep FShownSeconds, FShownScrollPos and a FLcdStale flag. A tick then compares the current time and scroll position with those values and draws only the parts that differ. FormCreate and DrawTitle mark the display stale, so a new title is drawn whole even at a scroll position that was shown before. Without that flag, a title reset to position 0 while position 0 had already been shown would wrongly be skipped. The font is built once in the constructor as FDisplayFont. I considered a simpler option: keep the full redraw and only skip ticks where nothing moved. That still repaints the whole picture on every scroll step, so I rejected it. The per-tick copies are small, so plain row copies through scanLine are cheaper than a painter. Those only work when both images share format, depth and device pixel ratio and the target rect fits, so anything else falls back to a painter with the rect scaled by the ratio. A hidden panel draws nothing, and it has to be drawn whole when it shows again.

TImage::paintEvent has to paint only event->rect(), drawing that part of FPicture onto the same part of the widget. Otherwise a small update still means a full blit. The panel side then probably needs to push only the changed rect of the picture rather than the whole image; I still need to check how SetPicture is driven there.

The slice past the strip's right end must keep showing the empty display colour. The time's width can change between ticks, so the area under the old time text needs care. The LCD's copy inside the panel picture must match FLcdBitmap after every tick.

The test watches Image1 with an event filter that counts paint events and collects their bounding area. A still tick, with ScrollPause above 1, must produce no paints. Then, once the pause has run out, I run 30 scroll ticks. On each one, the 72×16 slice at x 48 of LcdBitmap must equal the strip at the previous scroll position laid over the brush colour (204, 163, 0), and the picture region at (8, 9, 120×16) must equal the LCD. The repainted area must lie inside QRect(8 + 48, 9, 72, 16). Finally, DrawTitle("PAUSE") followed by one tick must show the new strip from position 0. The test file needs QPaintEvent and QPainter included.